The scrolling PS panel can be driven only by hand. Automation and commands have no way to set its text and send it. The settings page should accept a scrolling PS text, put it in the field cut to the chosen length, and send it exactly as pressing "Send PS" does.

Today ScrollingPsPanel takes only the common inputs plus ShortScrollingText, which sits at ModelInput. The base TPsPanelScheme always builds TRdsPanel with its own InputCount, so a subclass has no room for an extra input slot. To fix that, I let the base constructor take an input count that defaults to InputCount. The scrolling panel then passes its own enum's InputCount, which places SendText right after ShortScrollingText. Other PS panels keep their current count through the default.

For SendText I fan out two things: writing the text into the edit with TWin::doText, then firing m_send->onClick. This reuses the button's existing path, including the length cut, rather than building a second send chain that could drift from it. Order matters here. The text has to land in the edit before the click reads it. The page's SetScrollingPs also needs wiring to this input, and a test should check that the sent text matches a manual send in both the 56- and 24-character modes.